When a file operation reaches a control-system path longer than the link protocol can carry, the job only reports a generic communication error. Such a path is usually a legal name deep in the tree. The log should name the over-long path and say it is too long. The other entries should still be copied.

Today the engine handles every refused remote request the same way, whether a folder create, an info query or a transfer was refused. It sets m_success to false and logs the generic line for that request, such as kErrCommMkdir or kErrCommInfo. The link already refuses a path beyond the wire limit before sending anything, and it leaves OLNK_E_BAD_PATH as its last error. The engine ignores that error. I want one helper, in the style of LocalWriteFailed, that takes the last link error and the generic line. When the error is the bad-path one, it prints the "path too long" resource line with the offending path; otherwise it prints the generic line. It reads the error only when a link exists, because without a link there is none to read.

Some requests carry two paths, such as a source and a target. For those the helper names the first path that is actually over the limit, measured in the code-page bytes the wire uses, not in UTF-16 characters. Every call site that now logs a generic remote-refusal line must switch to the helper. The test should cover a folder pattern, a long file name, a deep file and the upload direction. It should check the exact lines logged, that the rest still gets copied, and that nothing is sent for a refused path.